Four device configuration pages have no view in the Qt client: keyfobs, radio sensors, partitions and wired loops. Selecting any of them in the page tree opens no editor, so users can't review or change those settings from the new interface. Each of the four pages should open its own editor, the same way general, GPRS, ways, history and the online log already do.

CreatePageView switches on the page id. It builds a widget for general, GPRS, NVX, ways, history and the online log, and returns nullptr for anything else. The keyfob (kKeyfobs), radio sensor (kRadioSensors), partition (kPartitions) and wired loop (kWiredLoops) pages fall into the default branch. They have models (TformBibelot, TformRadio, TformRazd, TformShleif), but no Qt view draws them. I'm writing BibelotPageView, RadioPageView, RazdPageView and ShleifPageView, each in the existing pattern: a ModelBinder over the page's FormModel, a subscription that marshals refreshes onto the GUI thread, and a confirmation callback that the destructor clears. The factory gets one case per id, with a static_cast to the matching form type. This mirrors the existing cases, and the page directory's id-to-type mapping probably guarantees the cast is correct.

The main window needs changes too. The partition page needs ApplyProgramSwitches(settings_) the way the general page already gets it, so it is looked up with dynamic_cast and skipped if it is missing. The session's message dialog gets a view that its model shows and hides. A test should confirm that each of the four ids returns a non-null widget of the right type, and that other unknown ids still return nullptr.